Saving and loading configuration files still goes its own way for things every other device task already does through the operator: applying the editor's pending edits, selecting the kind, filling the kind list, showing the channel count, clearing the device page and setting the device language list. It also asks a separate lookup for the offered firmware version. The main window therefore has to handle file loads separately. File save and load should report these steps through the operator like other device tasks and use the program's shared offered-firmware lookup. A kind with no offered firmware should count as version 0.00 build 0.

Today ConfigurationFiles relies on ConfigurationFileView for many steps. It calls ApplyEditor before a save. It calls ShowKind and ShowChannelCount after writing. A load starts with ClearDevicePage. When the file is for another kind, a load runs SelectKind(image, kind), and the test's RecordingView applies that to the image itself. Enabling the device language list is also a view call. The offered version comes from an OfferedVersionLookup that returns a FirmwareVersion, with OfferedFirmwareVersion from files/offered_version.h as the fallback. Device tasks already report the same window effects through the Operator and already have a lookup of their own for offered firmware. The main window ends up wiring the same effects twice, and the two version sources can drift apart.

I will route these steps through the operator: applyEditor, setKindList, showChannelCount and clearDeviceInfo, plus the language list. The view will keep only what is specific to a file load, such as the channel boxes, the device settings and the configuration-read hook. Selecting another kind becomes a small private selectKind. It sets the kind on the image and then tells the operator through kindSelected. That way the image changes whether or not a window is attached, and a test view no longer has to mutate the image for the load to be correct. I prefer this to keeping the view methods and forwarding them to the operator, because forwarding would keep two interfaces for one job.

For the version, the constructor will take the shared OfferedFirmwareLookup, defaulting to NoOfferedFirmware, instead of the file-only lookup. That lookup returns an optional OfferedFirmware with separate major, minor and build fields. currentVersion will convert the result to the FirmwareVersion that the header and ValidateRegisterList expect. It puts major in the high byte and minor in the low byte, each masked to 0xFF, and casts build to 16 bits. An empty optional gives a default FirmwareVersion, which is the documented 0.00 build 0. Wider major or minor values lose their upper bits in the mask, which is worth keeping in mind. A null function passed in also falls back to NoOfferedFirmware.

The tests in this file must follow. RealisticOffer will return 3.34 build 1 for device codes at or above 0x200 and 1.50 build 959 otherwise, the same values as before in the new shape. The saved-file fixture will offer 1.21 build 940. The expected event strings will change from the view's wording to what the test operator probably records: "editor: applied", "kind list: N", "channels: N", "page: cleared", "kind selected: N" and "language list: drop-down". Events still raised by the view, such as "view: channel boxes", "view: device settings" and "view: configuration read", keep their wording. RecordingView sheds the removed overrides and writes into the same event list, so that ordering checks across operator and view still work.

The fuzz scene also changes. Its offered value becomes an optional that holds 3.34 build 1 only when flag 0x40 is set. It computes the matching FirmwareVersion itself for the direct ValidateRegisterList call. Any other place that builds ConfigurationFiles or implements ConfigurationFileView, above all the main window, still needs a look so it drops the removed overrides.

The tests should pin down several things. The first event of a save is the editor apply, and the first event of a load is the page clear. A foreign-kind load emits kind selected, kind list, channels, channel boxes, language list and configuration read, in that order. The kind actually changes on the image, including for legacy files. Channel counts still come out as 8 and 5 in the refusal and five-channel cases. The header carries the packed version from the offered firmware.